When a classpath line in the settings uses an environment variable whose value holds several entries separated by semicolons, those entries should be split and resolved exactly as if they had been written out on the line. Today such a value is treated as one entry rather than as a list. People keep shared library lists in variables, so the resulting class path should come out the same either way. Empty pieces should be dropped, and text written next to the variable should join its first and last pieces.

The existing `EntriesAreSplitResolvedAndOrdered` test pins down how written entries are split on semicolons and resolved. Relative entries are looked up under the application folder first and then the start folder. An entry found in neither stays under the application folder, and absolute entries are kept as they are. The cause is probably that the line is split before the `%NAME%` references are expanded, so a semicolon inside a variable's value never acts as a separator. I want expansion to come first and splitting second. Splitting each expanded value on its own would go wrong when the variable sits inside a larger written entry.

The edge cases follow from that order. With `pre%VAR%post` and the value `/p/q.jar;`, the pieces should be `pre/p/q.jar`, resolved under the application folder, and `post`. The slash does not make the joined entry absolute. Leading, doubled and trailing semicolons in the value produce empty pieces, and these are dropped. A value of just `;` therefore adds nothing beyond the program's own entry. A value with no semicolon, such as `lib`, still works as part of a path, and each resulting entry resolves independently. So `lib/none.jar`, found in neither folder, stays under the application folder.

The test should set `WYR_TEST_LIBDIR` to each value and write the settings line, then compare `completeClassPath()` with the program's own entry followed by the expected parts. The parts are joined with `classPathSeparator`. A table of cases keeps this compact, so the file needs `<vector>`. Other places that expand and split lists may need a look for the same order of steps.